Decoding a live track's audio fails outright on systems with a newer SDL. The decoder runs SDL's disk audio driver and points its output at /dev/null, but newer SDLs only open regular files and pipes, so the audio subsystem refuses to start and the track cannot be decoded. On SDL 3 the old "no delay" setting also no longer makes the driver run faster than real time. Decoding should work on both old and new SDLs, still run back to back rather than in real time, and leave no stray files or large disk usage behind, however long the track.

Right now decode_live_track sets SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to /dev/null and SDL_DISKAUDIODELAY to 0, then starts the audio subsystem and opens the mixer. The post-mix callback, record_chunk, copies each mixed chunk into out.pcm and watches for the music stopping. The driver's own output is meant to be thrown away, which is why it went to /dev/null. On newer SDLs the disk driver opens only regular files and pipes, so opening /dev/null fails and we return "cannot start the audio decoder". SDL 3 also reads the delay through its own variable, SDL_AUDIO_DISK_TIMESCALE, so without setting that to 0 decoding would probably pace itself in real time.

The driver therefore needs a real file. A pipe is tempting, but something would have to drain it or the driver would block once the pipe buffer fills, and draining means a thread for no gain. A regular temporary file is simpler. I make it with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, so it gets a unique name and is private to us. The driver holds its own descriptor once the mixer is open, so I unlink the path right after the init and open attempt, whether or not they succeeded. From then on nothing is left in the directory even if we crash partway through.

A long track would otherwise write its whole PCM stream to disk a second time. Since record_chunk runs before the driver writes each chunk, I call ftruncate on our descriptor there. The driver keeps writing at its own growing offset, so the file becomes mostly holes and holds at most one chunk of real data. If ftruncate ever fails I set the recorder's sink_fd to -1. That only stops the trimming: the file grows, but decoding still works. The callback stays free of error paths, which matters because it runs on the audio thread.

The descriptor must be closed on every exit. That means the failed-init path, the path where Mix_LoadMUS gives nothing back and we return true with why_silent set, and the normal path after close_mixer. Recorder gains an int sink_fd, so its aggregate initialisation becomes {&out.pcm, sink_fd}. The closes use the local sink_fd, not the recorder's copy, so a failed truncate cannot leak the descriptor. If mkstemp itself fails, we set why with the path and strerror(errno) and return false before touching SDL. Errno has to be read before anything else can clobber it. I also rewrite the init check as a single opened flag that requires both calls to return exactly 0, which is their success value, so the unlink can sit between the attempt and the error handling.

I need <cerrno> and <cstring> for errno and strerror. The comment about the driver calling back to back gets updated too, since /dev/null no longer takes the output. The helpers leaving the encoder header and the new files.h include in the capture code are separate tidying. This function does not rely on them, though the build for the capture code still needs a look.

A test should decode a short known track and check that the resulting pcm, loaded flag and end_ms still match what the /dev/null setup gave on an older SDL. It should check that decoding succeeds where SDL rejects /dev/null, and that no quorvex-audio-* file is left in TMPDIR after success, after a load failure or after an init failure. Pointing TMPDIR at a missing directory should give a false return with the temporary-file message. A decode should also take far less than the track's length in wall time, which pins the timescale setting.